When the destination of a file conversion already exists, the conversion replaces it. Freeing the storage of the replaced file can take real time: on tmpfs it costs tens of milliseconds per 256 MiB. Today nothing guarantees the pump callback runs during that stretch, so a caller that relies on the pump to keep its event loop alive can stall for a long time once the new file already has the name. The pump should keep being called while the old content is released, after the new file is in place, and this should be covered by a test.

ConvertFile writes the converted data and ends with the new file taking over the destination name. From the pump's point of view, the run is apparently over at that moment. But when the name pointed at a large file, the last reference to the old inode still has to be dropped, and the kernel frees its pages then. On tmpfs that is slow, and the caller's pump is probably not called meanwhile. The cost lands outside any pumping, which is exactly what the pump is meant to prevent. So ConvertFile should probably keep hold of the replaced file until after the rename, then let go of it off the calling thread and keep calling the pump until that is finished. I still need to look at how the destination is opened and renamed today to find where the last reference is dropped.

The test has to make the release expensive and observable. I use a private mount namespace in a child via InChild, mount a 1200m tmpfs on a folder, and posix_fallocate 1 GiB into the existing "out" so there is a lot to free. The pump stats the destination and counts the calls where the inode differs from the one recorded before the run. Any such call means the pump ran after the new file had the name. The child also checks that the content read back equals Swapped(Pattern(10)), so the conversion itself stays correct.

Mounting needs root, so without IsRoot the test skips. A child that cannot unshare, remount / as private, mount the tmpfs, or reserve the gigabyte returns a distinct code, 77. The parent turns that into a skip and not a failure. Making the mount private first keeps the tmpfs from propagating into the host's namespace. The assertion is only "at least once", which stays stable without depending on timing.